Some webcams come from capture sources that produce frames as fast as they are asked to, not at their frame rate. With such a camera the preview shows a few frames and then freezes while the camera still looks started. The backend should notice that the preview has stopped moving and start it again, so the picture keeps updating. A genuinely live camera must never be mistaken for a frozen one and restarted.

Right now the camera backend starts a webcam through Qt Multimedia over GStreamer and hands each frame to the handler. That works for live sources. A non-live source, though, sits behind the preview's queue, which keeps only the newest frame, so its timestamps run far ahead of the clock. After a few frames the preview waits for a time the source has already passed, and nothing arrives any more. The backend still reports itself running, so nothing recovers. The pipeline Qt builds is probably not easy to adjust from outside. So rather than trying to make the sink stop waiting on the clock, I want the backend to detect a camera that has gone silent after starting and restart it. It should keep count of the restarts so that tests can see whether this happened.

The risk is the opposite mistake: a slow but live camera taken for a silent one and restarted for no reason. So in liveFrames I also check that the restart count stays at zero for the normal test cameras. After a restart the camera must still report isRunning, and a deliberate stop() must not count as silence. That last point is worth checking in the backend.

To reproduce this without hardware, the GStreamer test device provider needs a third camera whose videotestsrc has is-live off. That means a live flag per device, defaulting to true, so the two existing cameras behave as before. The new test, sourceAheadOfTheClockKeepsMoving, starts that camera at PreviewRate. It waits, with four times the usual frame timeout, for at least 40 picture changes, then asserts that restarts happened and the camera is still running.